Inertial records arrive while the page is decoded, and we want to move their bucketing onto a helper thread. The decoding thread still has to cut records into stretches that sit inside one bucket. Today it can only ask for bucket bounds at the buckets' present width, which depends on how far the helper has got. The stretches, and the order in which norms are summed, must not depend on that timing.

Right now bucketsBounds takes the TimeBuckets itself and uses its live width and perSecond. That is fine while one thread both reads and fills the buckets. Once the helper thread owns the norm's buckets, the decoding thread can no longer read b.width reliably. Even if it could, the answer would change with the helper's progress, so the stretches would not be repeatable. What I need is a width the decoding thread can work out by itself.

The widening rule depends only on the span of the points, so I will record the starting width in a new firstWidth field when bucketsReset sets the width. A new bucketsWidthFor(b, tFirst, tLast) starts from that width and doubles it until the spread of bucket numbers fits the capacity. As in slotFor, it uses subSecondCapacity while the width is under a second. bucketsBounds then takes a plain width. Its callers have to change, and the decoding side must keep its own earliest and latest valid time. The test that merges buckets should check that b.width equals bucketsWidthFor over firstTime and lastTime, for many capacities and orders of points.